The path-search header exports an `IdSet` alias for `std::unordered_set<ObjectId>`. Its name clashes in meaning with the walk's own flat `IdSet` in tarjan/id_map.h. The two need distinct names, so that code using both can include the library's umbrella header without ambiguity about which set is meant.

Right now this header defines `IdSet` as an `std::unordered_set<ObjectId>` and uses it for the `avoiding_ids` parameter of `find_path_between_objects`. There is also an `IdSet` in tarjan/id_map.h, the walk's flat set. It is a different type with the same name in `varnox`. I want to include `heap_dump_explorer.h` from the Python bindings instead of the individual search and query headers. With one name standing for two types, that is at best confusing and probably a redefinition error. I'll rename this alias to `ObjectIdSet` and leave the tarjan one alone, since that one is the walk's internal type. I'll also add a comment here pointing at the other one.

Every user of the old alias has to follow: the definition of `find_path_between_objects` and its local `dead_ends`, `extract_id_set` and its header declaration, the binding's `find_path_between_objects_work`, the `PathCase` test fixture, and the benchmark's static empty set. Behaviour doesn't change, so the existing path tests should still pass as they are. A successful build with the umbrella include is the real check.